The ReadAll and WriteAll file helpers are copy-pasted into more than one test source, including this one. When a helper needs a fix, each copy has to be changed separately and they can drift apart. The tests should share a single definition so the helpers behave the same everywhere.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only, checks the open with EXPECT_TRUE and reports the file name on failure, then returns readAll(). WriteAll opens with WriteOnly | Truncate and asserts that the open succeeds and that the write count equals bytes.size(). At least one other test source carries the same two functions word for word. I am moving them into a shared test header, test_files.h, inside a test namespace.

Inside the anonymous namespace I add using test::ReadAll and using test::WriteAll, so existing call sites and TestData keep compiling unchanged. That is less churn than qualifying every call. The helpers use gtest macros, and ASSERT_* returns from a function, so WriteAll still has to return void. The shared header probably needs its own Qt and gtest includes. It also has to be reachable on the include path of every test target that uses it, which I still need to check. Because the helpers' behaviour does not change, the existing tests are enough to cover this.